The listener benchmark measures throughput, peak memory, and how the cost of a line changes with the number of lines held. It says nothing about how the listener behaves when many connections are open but silent. A listener that walks every connection on each loop pass would get slower with every idle client, and no current row would catch that. I want a row that compares the processor time a lone line costs with several thousand idle connections open against the cost with none. It should be judged flat or not by the same rule the memory row uses.

Today the bench runs Throughput and then Memory. Memory already prints a ratio row with a "flat (<= 1.25x)" verdict for lines held. Nothing opens connections that stay quiet. The cost I want to expose is per loop pass: a select- or poll-style loop scans every watched descriptor each time it wakes. So the lines have to arrive one at a time, each one waking the listener separately, or the scan cost gets spread over a batch and disappears. I'll send one numbered 64-byte line, then wait until the log has grown by LogBytesPerLine(64) before sending the next. That forces one pass per line. I'll divide the listener's processor time over the run by the number of lines.

I'm measuring processor time rather than wall time because wall time on loopback is mostly scheduling and waiting on the log. CPU time isolates the scan. There's a resolution problem, though. CpuSeconds reads utime and stime from /proc stat in clock ticks, which is too coarse for a few thousand cheap lines. In the helper I'll read /proc/<pid>/schedstat first, since it gives nanoseconds, and keep the stat line as the fallback. Schedstat belongs to the process's main thread, so the header comment on CpuSeconds should say it now covers the main thread. That is probably where the loop runs, but I should confirm it for the listener.

The setup needs care in three places. Before taking the "before" reading, I have to wait until the listener has actually accepted the idle connections. I'll poll OpenDescriptors until it reaches at least `idle`, with a generous timeout, because connect can succeed while the descriptors are still sitting in the backlog. Second, the bench itself holds one descriptor per idle peer, so it will hit the default soft limit of RLIMIT_NOFILE. In main I'll raise the soft limit to the hard limit before anything runs. That raise is best-effort: if it fails, the refused connection shows up as the error "an idle connection was refused". The listener side may need its own limit raised as well, which is worth checking in ListenerRun. Third, every wait gets a time bound so a hang turns into an exception, which main already catches.

Under Wine the sockets are watched by the wine server, a separate process, so the listener's own CPU time would miss the cost entirely. The row is skipped when --wine is set. Quick mode uses 1000 idle connections and 1000 lines. The full run uses 5000 and 3000, matching the usage header, which I'll update to describe the new row.

What the row has to pin down is this: with the idle connections open, microseconds per line should stay within 1.25 times the figure with none. Both numbers are printed so a failure shows its size. Each measurement starts a fresh ListenerRun, so one run cannot contaminate the other. At the end I close both the sending descriptor and the idle peers so descriptors don't pile up across the two measurements.